The render tool's --seed option accepts any value from 0 to 4294967295. The Shuffle Seed control in the plug-in holds a smaller range, so the command line can produce shuffles that no host could ever ask for. The tool also documents a range that does not match the control. --seed should accept exactly what the Shuffle Seed control holds, and anything outside that range should be refused. The error message and the usage text should both state the real limit, so the tool and the plug-in agree.

Today the --seed branch of KalvParseRenderOptions parses the value as an int64_t with KalvParseDecimalInteger, bounded by 0 and 0xFFFFFFFF. It then stores the value in options.seed as a uint32_t. The bound comes from the storage type and not from the parameter. The Shuffle Seed parameter's spec has its own maxValue, and nothing ties the two together. The usage text says nothing about range at all.

I will read the limit from KalvOfx::FindParamSpec(CatalogRow::shuffleSeed)->maxValue through a small helper, MaxSeed, in the anonymous namespace. Hardcoding the current number would only drift the next time the spec changes. Because the limit then fits in an int, I can parse with KalvParseDecimalInt, the same helper ParseSize already uses. The result is still cast to uint32_t, so callers of options.seed are unaffected. Both the error message and KalvRenderUsage build their text from MaxSeed() with std::to_string, so the two stay in step with the spec. The helper assumes the spec lookup never returns null for shuffleSeed. That probably holds, but I should confirm it. A test should check that 0 and MaxSeed() are accepted, that MaxSeed()+1 and the old 4294967295 are refused, and that the error text names the spec's maximum.